Students can export a generated exam paper to Word or PDF, but there is no way to take a chapter's wrong questions or bookmarked questions away as a document. We want a 错题本 entry on the chapter navigator. It should write either the current chapter's wrong questions or its bookmarked questions, together with answers and explanations, to a .docx or .pdf file the user picks, and then open that file. If the chapter has nothing of that kind, the user should get a plain prompt instead of a file dialog. The export should behave exactly like the paper export the user already knows: same save dialog, same format handling, same progress display, same error handling and same open-afterwards behaviour.

Today ExportPaper does the whole export on its own. It builds a FileRequest offering the Word and PDF filters and proposes a file name, using ProposedFileName to replace characters Windows rejects and to place the file in Documents, or in home when Documents is missing. After the dialog it picks the format from the chosen filter with docx::formatForFile and corrects the extension. If that correction lands on a file that already exists, it asks again before overwriting, because the dialog only confirmed the name it returned. It then shows progress under a BusyCursor, builds the QTextDocument and saves it with PaperDocumentOptions, which sets the East Asian font and the title. On an exception it hides progress and warns. On success it opens the document, or reports where it was saved if opening fails.

The new 错题本 export needs that same sequence. Only three things differ: the title, the progress and error texts, and how the document body is built. Copying ExportPaper into the navigator would duplicate the subtle parts, namely the extension fix with its re-confirmation and the character sanitising. So I'm moving the flow into a shared export module, probably export/ExportFlow, as ExportDocument. It takes the parent widget, the title, a small pair of messages (progress text and failure text), and a callback that fills a QTextDocument*. The font and title options also move there as DocumentOptions. PaperDocumentOptions stays as a thin wrapper so existing callers keep working.

ExportPaper then shrinks to one call that passes the paper-specific texts and a lambda calling BuildPaperDocument. The lambda captures by reference, which is fine because ExportDocument runs it synchronously. The anonymous-namespace helpers and the DocumentFile include leave this file. I need to check that nothing else in this file still uses QStandardPaths, QFileInfo or the dialog types directly, and that the paper behaviour tests still pass unchanged, since this is meant as a pure refactor here.

On the navigator side, TFrmkmmc gets a 错题本 button whose QMenu offers wrong or bookmarked questions. ExportWrongBook returns empty when no chapter row is selected. It counts entries through wrongbook::ReadEntries inside Guarded, so a read failure gives a message instead of a crash. When the count is zero it shows the "没有错题" or "没有收藏的题目" prompt before any dialog opens. Otherwise it calls ExportDocument with wrongbook::Title and wrongbook::BuildDocument.

The test should mark one question wrong in a chapter, select that chapter, and trigger the first menu action with a scripted file name. It should check that the opener received exactly that path, that the file starts with "PK" (a real docx), and that no message appeared. Then it should switch to a chapter with no wrong or bookmarked questions and check that both kinds return empty and show their specific prompt texts, while the opener is not called again.